In the table-driven command tests, a row's setup hook runs only after its menu action and toolbar button have already been checked for caption, tooltip, enabled state and icon. A command that is available only in a certain state therefore can't be tested, because the checks see the window before it is set up. The setup should take effect before anything about the row is checked.

Right now `Check` opens a scoped trace and looks up the action with `window.Action(row.command)`. It then checks the caption and, for rows with a `key`, the button's tooltip, enabled state and icon. Only after all that does it call `row.arrange`, and then it triggers the action or plain-clicks the button. So `arrange` affects only the trigger and the effect check, never the assertions about whether the command is present and enabled. A command that needs a selection or some loaded state would fail `EXPECT_TRUE(button->isEnabled())` or the action checks, even though the row's setup would have fixed it.

I'll move the `arrange` call to just after the `SCOPED_TRACE`, before the action lookup, and reword the field comment to "before the row is checked and run". I could add a second hook for pre-check setup instead, but one hook that runs first is simpler, and existing rows should be unaffected since they only needed setup before the trigger anyway. It's worth confirming that no current `arrange` depends on running after the lookups. A test should include a row whose button is disabled until `arrange` runs, and it should pass both `By::Menu` and `By::Button`.